When the history cannot be opened properly, its warning appears while the history is still being set up. A code read arriving while that warning is up can hang the program. The history should be ready first, and the warning shown just once.

Right now ProcessVerlauf creates the CVerlauf inside std::call_once and shows the AfxMessageBox with its Notice() in the same lambda. A modal box keeps handling messages. So a scan or clipboard read that finishes while the box is open can call ProcessVerlauf again on the same thread, and that call re-enters a call_once that has not finished yet. That is a hang or undefined behaviour, not a second lookup.

My fix is to leave only the construction inside call_once. After it returns, I show the notice, guarded by a static atomic flag that I set with exchange. A read that arrives while the box is up then finds the history already built, sees the flag set, and gets the history back without opening a second box. I am not moving the box to a later point after the call, because then several callers would each need to know whether to warn. A test should simulate a read during the warning and check two things: the read completes, and the warning appears exactly once.